Downloads on a data connection cost far more CPU than they need to. Every read notice takes in at most one 16383-byte block with a single recv, then posts itself another notice, so a large download means a recv call and a wake-up for every block. Downloads should receive several blocks per pass while the socket holds bytes. Each block must still get its own count and OnPacketRecvd event, exactly as today. A Cancel raised from the progress handler in the middle of those blocks must stop the events right there. Stalls and processed messages must keep behaving as they do now.

Today ReadToStream makes one recv of at most BlockSize bytes per FD_READ or WM_SOCKETREADMORE, and re-posts READMORE only after a full block. DrainAndClose loops over ReceiveBlock and, when FileTransferActive, adds to ReceivedByteCount and fires OnPacketRecvd once per call. The write side already works by bursts: WriteFromStream sends while the socket takes bytes, stops after WriteBurst, and posts WRITEMORE. Uploads already send several blocks per call through SendAheadSize. Reads have neither of these, and that asymmetry is what costs the CPU.

I'll make the read path match the write path. One recv takes up to ReceiveAheadSize, about 64 blocks, straight into the capture buffer. ReceiveSize works out how much room a call may take, and ReceiveBytes does the recv. AnnounceBlocks then splits what came into BlockSize pieces and gives each its own count and event, so the handler sees what it saw before. ReadBlocks loops while the socket holds bytes, within the same 2 ms budget, so I rename WriteBurst to StreamBurst and use it for both directions. CaptureWriteSize becomes ReceiveAheadSize, so the file writes stay whole pages. DrainAndClose moves to ReceiveBytes plus AnnounceBlocks. I considered just raising the recv size without splitting. That would change the event counts users rely on, so I keep the split.

Edge cases follow from the split. If Cancel fires inside AnnounceBlocks, no later block in the same recv may get an event. The handler may also pump messages, and a new FD_READ can arrive while the read runs. Since StreamBusy makes that nested call return, I need a readAgain_ flag so the notice is not lost and the read runs again afterwards. ReceiveSize also has to respect readHeld_ and the MaxLineLength bound on the control connection, so ReadLine memory stays bounded.

For tests, I'll extend the cancel test so a Cancel at packet 3 fires exactly 3 events for a download and for an upload. I'll add a stall case after 3,000,000 bytes, which spans several large recvs, and check that every byte lands before the timeout. A handler that processes messages should still get every block.